When an entry's task file is missing at monitoring start (for example, it sits on a share that is mounted only after logon), the entry stays off until monitoring is restarted, even after the file shows up. The monitor should notice the file's return on its own and start watching the entry. Files the entry already had pending should be counted again, and files that arrived in the folder meanwhile should be caught up.

CheckLostDirectories already loops over m_entries and re-arms folders that were lost. It only looks at entries with MonStatus mtEnabled and DirWatch or DirLost set, so an entry flagged TaskMissing never qualifies and sits at rsOff. I mean to reuse that path instead of writing a second arming routine. When TaskMissing is set and BuTask is a file again, I call taskFileBack(e). If the entry comes out mtEnabled, I check the task with m_reader.CheckTask and ReadTaskSettings. On failure I mark it mtInvalid and log InvalidSettingsText. On success I log "Task \"%1\" found again" with the entry number and add the entry's FileList count to m_fileCount. Then I set DirLost and clear StaleRoot, so the existing folder logic below picks it up, starts the watcher, adds the entry to back, and runs CatchUp. The CatchUp path is what gathers files that arrived meanwhile.

There is one edge case. If the task comes back but ends disabled or invalid, back stays empty and the early return would skip ListChanged. So I keep a taskBack flag and emit ListChanged in that case as well. I need to confirm that taskFileBack clears TaskMissing, or the entry would be re-armed on every check. A test should pin several things: nothing changes while the file is still missing, and exactly one new watcher starts on the right directory. It should also check rsWatch, a single "found again" log line with entry number 02, and both kept and meanwhile files in the list with FileCount 2. A second call must not arm the entry again.